The config command's `set` only takes a number for "particle shape", while the `--shape` option takes a shape's name. Saying `config set "particle shape" heart` is refused, and the refusal just asks for a number, so users have to know each shape's index. I want `set` to take a shape's name, including the older spellings that stored command lines hold (such as star_5 or gn), and store it as the index as before. When a value is refused, the message should list the shapes' names.

Today `storeValue` handles the Integer type by parsing the text as a number or as true, false, yes or no, and it fails on anything else. The refusal then appends `typeHint(key->type)`, which is the same hint for every integer key, "a number, e.g. 4 …". The shape key is an integer in the store, so a name has nowhere to go. I will add a fallback inside the Integer case: if the number parse fails, the key is `key::shape`, and `shapeFromName` recognises the text, store that index. The names will live in a shared header that the options code also uses, so `config set` and `--shape` agree on the spellings. The numeric path still comes first, so "6" stays "6".

The hint has to depend on the key and not only on its type. So I am replacing `typeHint` with `valueHint(const PreferenceKey&)`. For the shape key it lists the names from `kShapeNames`, followed by "or its number, 0 to" the last index. That changes the message for shape refusals. The existing IntegerTooLarge and IntegerHex cases look for "it takes a number", so they need to move to "number of cyclones", which keeps the plain hint. "five" on the shape key still fails with "'five' is not a value", because it is neither a number nor a shape.

The tests should pin down three things. First, the name and the older spelling both map to the right index: heart to 3, ring to 9, star_5 to 7. Second, a number is stored unchanged. Third, names are case-sensitive, so "Heart" is refused with the hint that starts "it takes a shape's name (circle, face,". I also want a guard that a shape name on another integer key is still refused with "it takes a number". The name lookup must stay tied to the shape key.